The capture lock on a one-way packet recorder is a full mutex. It is taken on the per-packet path whenever a capture queue is attached, yet it is only ever held for a short copy into the queue. Make taking that lock cheap enough for the hot packet path, without changing how attach, detach and offer behave.

Right now m_CaptureLock is a platform::Mutex. AttachCapture, DetachCapture and OfferToCapture each take it through MutexLock. OfferToCapture runs for packets whenever m_Capturing is set, and the lock keeps the queue attached while Push copies the bytes in. It also keeps producers to one at a time. The header comment calls the lock innermost: nothing is taken under it. So the critical section is bounded by one Push at most, and a blocking mutex probably costs more than it saves here. A spin lock fits better.

I'll change the member to platform::SpinLock and swap the include from Mutex.h to SpinLock.h. I'll also update the comment to say why a spin lock is used. Each of the three call sites moves to SpinLockHold. The GUARDED_BY annotation on m_Capture stays pointed at m_CaptureLock, so SpinLock needs to be a thread-safety-analysis capability. That still needs a look. The comment's rule that nothing is taken under the lock is what makes spinning acceptable, so Push must never block or take another lock. I should check that as well.

Tests should pin down three things. Offers reach the queue while it is attached. Detaching with a queue that is not the attached one leaves the attachment in place. After a real detach, no more pushes arrive, even when packets are racing in from several threads.